The demo-picture generator's header comment still says it takes only a folder, though it can also write a benchmark picture and template when given a size as WIDTHxHEIGHT. The benchmark helper also sits outside the file's internal namespace, unlike the other helpers. Both should be tidied.

This program draws demo pictures into a folder. It also has write_bench_pair, which writes a JPEG of the given size and a template cut from its middle. The template is a hundredth of the picture's area, as the function's comment says. That helper sits just after the closing of the anonymous namespace, so it has external linkage. Its neighbours, such as write, are file-local. Nothing outside this file probably needs it, so I move the namespace close below it rather than adding static. Adding static would split the file's conventions. main still sees it from the same file, so no call sites change.

The top comment says the folder is the only argument. That is stale now that a size can be given, so I reword it. It should say that with WIDTHxHEIGHT the program writes a benchmark picture and its template instead. It should keep the note that runs are deterministic. How main parses the size still needs a look, to confirm the wording matches. A test can check that the program builds, that the demo output is unchanged, and that a size argument yields both bench files.